The toolbar and menu tests still compare the window against the table only after filtering it through a list of "commands still to come". That list is empty now, since every dialog and page behind the menus has landed. The filter is dead scaffolding, and it also hides mistakes. A missing command could be quietly excused, and separators are tidied on the table side, so a malformed table would not be caught. The tests should compare the menus and the main toolbar with the table exactly as written. Any missing item, extra item, or separator out of place should then fail.

Today TheMenusStandAsTheTableGivesThem and TheMainToolbarStandsAsTheTableGivesIt compare the actual entries against Expected(table, actual), not against the table itself. Expected drops a non-separator row only when it is missing from the actual entries and listed in CommandsStillToCome(). That set is empty, so no row is ever dropped for that reason. Expected still rewrites separators, though. It skips a leading separator, skips a separator that follows another, and pops a trailing one. As a result, a table with a doubled or trailing "-" would still pass, and the assertion checks a normalised table rather than the one that is written.

The whole mechanism exists to let the tables be ahead of the code, and that need has passed. I will delete CommandsStillToCome and Expected and assert EXPECT_EQ(actual, table.entries) for each menu and EXPECT_EQ(actual, MainToolbarTable()) for the toolbar. I could keep the function and only empty the set further, but that keeps the separator normalisation and the "excused" branch around for no purpose. Dropping them also removes the only use of <set>, so that include goes. std::any_of was used only by Expected; <algorithm> probably has other users in the file, which needs a look before touching it.

Alongside this, the window's menus are being rebuilt from a command table instead of hand-written addAction calls. The exact comparison is therefore the real check that the new construction reproduces every menu and the toolbar item for item, separators included. That includes the Action menu's order: the invert and clear entries, Create Conversion Table, Manage Units and Categories, Preferences, Find, Export Database (Palm), and Exit, with their separators. The tables in this test must be correct as written, because nothing will forgive an extra or stray "-" any more. The remaining checks, such as the toolbar titles and the button size and flatness loop, stay unchanged.